When the court chart-relating screen is loaded for a company code that doesn't exist, is zero or negative, or is too large (such as 32768), it seems to be handled as an existing company with no court system. The user should instead get "Empresa inválida!" on pCodigoEmpresa.

Today the loading path probably goes straight to looking up the company's court-system link and treats a missing link as the "no court system" case that ACompanyWithoutCourtSystemIsRefused covers. A code naming no company also has no link, so it takes the same branch. The user then gets a message that points at the wrong problem, or the process carries on with nothing. 32768 is a suspicious edge: it is one past the signed 16-bit range, so it could be narrowed or wrapped into some other code before the lookup. I still need to check how the parameter is converted.

The link lookup alone cannot tell "unknown company" from "company without a link". So I want to check that the company exists, and that the code is positive and in range, before asking for its link. The rule and message should match the other court processes that reject a bad pCodigoEmpresa with "Empresa inválida!". The test loops over 77, -1, 0 and 32768, calls Carregar(empresa, "0") for each, and expects an EnParam with alias pCodigoEmpresa and that exact message. It fails if any of them loads.